The monodromy command's help text lists the analysis and trace JSON fields, but it says nothing about the monodromy group that appears in the JSON output when every loop is traced. Users cannot tell what the group's order, transitivity, orbits, genus or product-check values mean, so the help needs to document them.

Right now monodromyHelp returns only analysisFields, traceFields and exitStatuses joined together. That text covers the shared fields, but it leaves out the group object that the monodromy output carries when no --loop restricts tracing. The caveats on that object are what users most need explained. The order is written as decimal text because it can exceed any integer type. Orbit points are 0-based. Genus comes from Riemann–Hurwitz and is null unless the group is transitive and every loop finished. productCheck tests whether the local loops, taken in chain order, compose to the inverse of the loop around all loci, and false is only a warning.

I am inlining one block of field descriptions between traceFields and exitStatuses. The content belongs only to this command, so making a new shared constant like analysisFields would not help. The block keeps the same two-column indentation as the other entries. A help-text test should check that the group entry appears and that exitStatuses still comes last. I should probably also confirm that these descriptions match the field names the JSON writer actually emits.